The output box can show its result either in a standard edit control or in our own ResultView. The two are supposed to look the same. ResultView always leaves a fixed two-pixel gap between its left border and the text. The edit control works out its own margins from the font. So with most fonts, switching between the two views makes the text jump sideways by a few pixels. The result view should leave the same gap the edit control would leave for the current font, so that swapping views moves nothing.

ResultView uses one file-level constant, kMargin, set to 2, everywhere it places text horizontally. Measure adds twice that to the width of the longest line, plus an average character width. LineX offsets each caret and column position by it. OffsetAt subtracts it when it turns a click point into a character offset. MoveCaret uses it to decide when to scroll right and to widen text_width_. PaintLine starts drawing at the margin minus the horizontal scroll. Because it is a compile-time constant, the view can never follow the edit control it stands in for. The edit control picks its margins from the font, so any font other than a small default probably gives a different gap.

I am replacing the constant with a member, margin_, that defaults to 2 so that behaviour stays the same until someone sets it. I am adding a public SetMargin. I considered having ResultView compute the margin from its own font, but the rule the edit control uses is its own business. The faithful source is the edit control itself. OutputBox owns both windows and already sends WM_SETFONT to each in SetFont. Right after that it can read EM_GETMARGINS from the edit control, take the low word (the left margin), and hand it to the view. The plus one is there because the edit control's border and inset probably don't match ours exactly. Whether one pixel is right still needs checking on screen with a few fonts.

A changed margin makes the cached measurements stale. So SetMargin calls Measure again to recompute text_width_, then UpdateScrollBars so the horizontal range fits the new width. It invalidates the whole window so every line is redrawn at the new x, and calls ShowCaret so the caret lands at the new LineX position. Every place that read kMargin has to switch to margin_, or painting and hit-testing would disagree and clicks would land one column off. Measure and LineX already set the font before measuring. SetMargin comes after the font is set in OutputBox, so the ordering holds.

A test should check that after SetMargin(n), LineX of column zero returns n minus nothing. That means LineX returns margin_ plus zero width. It should also check that OffsetAt at x equal to n maps to the line start, and that text_width_ grows by twice the change in margin. The caret and selection drawing should still line up with clicks after a margin change.